Scrolling a large list in the grid is slow. Every cell that is read today builds a stored row of one column just to get one QVariant back, and the grid then makes its display text from that variant. The list needs to show cell values faster. It must show exactly the text the table layer shows for the same stored value, including odd or malformed dates and NULLs, and due dates must still show in red.

At present CachedStatement::value(column) calls StoredRow::read with a count of 1 and takes value(0). That allocates and copies a whole stored row to answer a single-column question, and the list model asks that question for every visible cell. I want value to read the column type straight from SQLite and convert the same way StoredRow does. INTEGER becomes a qint64. FLOAT becomes a double. NULL becomes a null QString variant, which matches the header comment. BLOB becomes a QByteArray. Anything else goes through sqlite3_column_text and fromUtf8. A null pointer from the blob or text call, as with an empty blob, falls back to an empty buffer, so nothing dereferences null.

I also want a utf8(column) accessor that returns a QByteArrayView onto SQLite's own buffer, with a null view for NULL. The grid can then build its cell text without any QVariant. The view is valid only until the next step, and the header needs to say so. The list model probably needs reworking around this accessor. A test should store dates that are valid, malformed and NULL. It should check that each cell's text equals DataTable::text for that value and that the red colour follows isDue.